Restoring a data grid goes wrong when the old grid holds two rows for one circumstance, such as "-9-12-" and "-12-9-". Today they are merged as one: the later row's values win, and a value kept aside for that circumstance earlier is dropped in favour of the old grid. Nothing tells us which row the user actually typed for that circumstance, so values are silently lost or overwritten. The wanted behaviour is to carry none of them. Every such value should stay kept aside, each old row as it was, and be reported as not carried, so no typed value disappears.

Today `restore_data_grid` folds old rows that name the same circumstance into one. The order of the classes in a key does not matter, so "-9-12-" and "-12-9-" count as one. For each column the later non-empty value wins, and the old grid also beats a value already kept aside in `SetAsideValues`. In the existing test, "Nine" ends up with 10 and 2. The 1 is lost, and the earlier kept-aside "old" is lost too. Only the "-3-" row with 30 stays aside, and the counts are 4 carried and 1 set aside. The merge guesses which value the user meant, and that guess throws data away. Those lost values are the cause of the problem.

The approach I want is that a circumstance with more than one source carries nothing at all. The "Nine" row stays blank. Each conflicting old row goes into the kept-aside grid exactly as it was: "-9-12-" with 1 and 2, and "-12-9-" with 10. The earlier "-9-12-|old|" row also stays where it is. I could instead drop the duplicates, or pick the first row, but either choice still decides for the user. Keeping everything aside lets them sort it out and loses nothing.

The kept-aside grid then needs a column for every data item these rows fill, B12 as well as F12. Its header row grows and its cells line up by id. The result should also report how many values were held back because of repetition, so the caller can say why. With these inputs the counts become 2 carried, 5 set aside, 3 of them repeated, and `set_aside_count` also gives 5.

The test should pin down the whole kept-aside grid in row order, each row joined by '|'. It should also check that the single-sourced "Seven" row still gets 7 and 8, and check each count. The header comment above the test should describe the new rule.